End-to-end tests cannot watch a page from its very first moment. Anything a test injects runs only after the page's own scripts and after something may already be drawn. In automation builds, a test should be able to supply a watch script that runs at the start of every top-frame document, before the page's own code.

Today create_web_view builds a fresh user content manager, registers the bridge message handler on it, and adds no user scripts. So nothing a test controls runs before the page's own scripts. A test that wants to watch early behaviour, such as what gets drawn first or whether the handlers are present at startup, has no hook that early. I will read the watch source from an environment variable, TESSURO_E2E_PAGE_WATCH, and add it as a WebKit user script injected at document start into the top frame only. Because the content manager reinjects user scripts on every navigation, the script also covers later documents in the window. I will guard all of this with TESSURO_AUTOMATION so shipping builds never read the variable. An environment variable suits the test harness better than a new API, since the harness already launches the process.

When the variable is unset, nothing changes. I unref the script after adding it because the manager keeps its own reference. Subframes are left out on purpose. The e2e side still needs a look to make sure it sets the variable before launch. A test should check that the watch runs before the page's first script and that it runs again after a navigation.